The timer scheduler finds the next due timer by scanning every running entry, both in nextDue and in takeDue. With many timers, and with callers that ask for the next due time often, this is wasted work. The firing order must stay exactly as it is today: earliest due first, and among timers due together, the one enabled first.

Today running_ is an unordered vector. Scheduler::start appends to it. nextDue takes min_element by due time. takeDue walks the whole vector to find the earliest due entry no later than now, breaking ties on order. I want running_ kept in firing order at all times: by due time, then by enable order. Then nextDue just reads front(), and it is short enough to define inline in the header. Desktop::nextDue can move inline the same way.

start needs a sorted insert. It goes after every entry that is due earlier, or due at the same time with a lower order. takeDue pops the front and advances its due time. The catch-up rule for a timer that fell behind stays as it is. The entry then slides back to its place, shifting the entries ahead of it down by one, so nothing is reallocated.

I am not using a heap, because stop has to remove arbitrary timers. I'll pin the order with a test that runs many turns against a brute-force model, with disables and re-enables mixed in.